When the game is started from a desktop launcher, its error boxes (for example "CreateDevice() Init Fail") never appear as dialogs. Standard input is then not a terminal, and the box seems to end up on standard error, where nobody sees it. With a display present, a message box should become a dialog. It should go to standard error only when the run is headless or when TARN_MESSAGEBOX=stderr is set. TARN_MESSAGEBOX=dialog should still force a dialog even in a headless run. Whether standard input is a terminal should play no part.

Headless() answers "should this run open windows", not "is there a display". It returns true when Runner().headless or the command line says so. It also returns true when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. Otherwise it returns !EnsureSdlVideo(). The message-box decision probably leans on the wrong signal: a check of whether standard input is a terminal, or Headless() mixed with that. A launcher leaves standard input on /dev/null or similar, so the box is routed to standard error and lost. I still need to check exactly where MessageBoxA makes that choice.

The fix is to make "is there a display" a question of its own. I'll move the environment-variable test and the EnsureSdlVideo() call out of Headless() into DisplayPresent(). Headless() becomes the explicit headless flags plus !DisplayPresent(). The message box can then apply its own rule. TARN_MESSAGEBOX=stderr means standard error. TARN_MESSAGEBOX=dialog means a dialog. Left unset, it means a dialog exactly when the run is not headless and a display is present. I considered reusing Headless() as it stands. It would work for the unset case, but the "dialog" override has to beat a headless run, so the display check must stand apart. A side effect is that EnsureSdlVideo can now run from the message-box path, where "running headless" would be a false claim. Its failure message should just say that SDL video cannot start.

For edge cases: with TARN_MESSAGEBOX=dialog and no display at all, the dialog hook or SDL has to cope, which still needs a look. The standard-error form must stay "[Title] text" with a newline, and the box should return IDOK there. Tests probably set TARN_MESSAGEBOX=stderr globally so no real dialog blocks them, so any test that changes it has to put it back.

The test uses SDL's offscreen driver as the display and points standard input at /dev/null, as a launcher would. It installs a SetDialogHook that counts calls and returns IDCANCEL. It then runs four cases. Unset and not headless gives a dialog. Unset and headless goes to standard error. "stderr" goes to standard error. "dialog" while headless still gives a dialog. For each case it checks the hook count, the return value, and the captured standard error, which must be empty for a dialog and "[Error] CreateDevice() Init Fail\n" otherwise. Afterwards it restores the hook, the headless flag, TARN_MESSAGEBOX=stderr and standard input.